Guest memory addresses for the game (unit record, scene value, window pointer, sprite buffers, tab-strip marks, and so on) are hardcoded as local constants and in comments across many files. The same address can drift between copies, and it is hard to audit what the code depends on. Each should be defined once and shared.

In this header the EWRAM offset of the selected unit's record lives in a local constant, kUnitRecordOffset (0xF3AC). The trace code adds core::kEwramBase to it, and nothing ties it to the other address tables. Since a shared addresses header now holds kUnitRecord as a full bus address, I drop the local offset and have battle_mouse_trace use that constant directly. Keeping the offset and deriving one from the other would just leave a second source of truth. The unit_record field stays an EWRAM offset, so whatever fills it probably still needs a look to confirm it agrees with the shared value. The comment on saved_keys_word also names a literal IWRAM address, so I reword it to describe the location without the number. That way no stray address survives in comments either.

Other files get the same treatment. Window-pointer limits, size tables, tab marks and scroll routines move to the shared header, and literal addresses leave their comments. A test should pin down that the shared kUnitRecord equals the EWRAM base plus the old offset. Then the trace still reads the mode byte at record + 4 from the same place.